The OpenGL wrapper carries its own full move-only owning handle class. That ownership logic is general and is probably wanted for other kinds of native objects too. Keeping a copy per API invites drift and bugs. GL code should keep using GlHandle exactly as now, with the same semantics: non-copyable, movable, and deleting only non-zero names.

Right now GlHandle is a complete class template over Traits. It holds a GLuint name_ that defaults to 0. It has an explicit constructor from a name and a static create() that calls Traits::create(). Copy is deleted, and move uses std::exchange so the moved-from side is left at 0. Move assignment resets itself first and guards against self-assignment. The destructor calls reset(), which runs Traits::destroy only for non-zero names, and there are get() and explicit bool. Nothing in it depends on OpenGL except the GLuint type. So I am moving the logic into a generic ObjectHandle<Traits, Handle> in render/ObjectHandle.h. GlHandle becomes an alias template over it with GLuint, and the <utility> include goes away here.

The generic header must keep every behaviour listed above, with the name type taken as a template parameter: create(), the explicit constructor, get(), explicit bool, reset(), moved-from set to 0, self-move safety, and destroy only on non-zero. The GlBufferTraits-style structs and their call sites should then compile unchanged, and I still need to check that none of them forward-declares GlHandle as a class. Tests should pin down that a moved-from handle reads 0 and is falsy. They should also check that destroy runs exactly once per non-zero name and never for 0, and that self-move keeps the name.